The report dialog keeps itself on screen with its own inline clamping math. Other windows probably need the same "centre over something, but keep fully on screen" behaviour. I want that placement rule in one shared place so every window behaves the same and a fix lands once.

Right now ReportBox centres a frame-sized rect over either its concerned widget's geometry or another rect. It then clamps the left edge into [screen.left(), screen.right() - width + 1] and does the same for the top, then moves to the top-left. The clamping is correct for Qt's inclusive right() and bottom(). The trouble is that it lives only here, so any other window needing it would copy it, and the copies could drift. I'll move it into a helper in a placement header, placedOnScreen(box, screen), which returns the clamped top-left point. The dialog then just calls move() with the result. I'm not generalising it into a widget method, since a plain rect-in, point-out function is easy to test and reuse.

The helper has to keep the exact semantics. That includes the case where the box is larger than the screen: the max-of-min order pins it to the screen's left and top edges. It also needs the +1 inclusive-edge adjustment. Tests should cover a box already inside, one overflowing each edge, one bigger than the screen, and a screen with a non-zero origin. Other callers that hand-roll the same clamp probably need a look too.